Paging through a report in the viewer is not trustworthy. When I press next, previous, first or last, the label updates to "Halaman N dari M", but nothing confirms that the picture underneath is actually page N rather than the page before it. If I have scrolled to the bottom of one page and move to another, the new page should appear from its top, not part-way down. The page-count checks are also too loose to catch a wrong count. Finally, the save-as-PDF dialog should open on a suggested path, and the user should be told where the file was saved.

The viewer tests only check weak properties at the moment. `pagesReport` fills a section with `Element::textLine` entries that all point to one text object "t" holding "baris", so every line is identical. `PagesThroughTheReport` asserts only that the page count is at least 3 and that the label agrees with whatever count came out. Nothing looks at the `imgHalaman` pixmap. A viewer that updates the label and the action states but leaves the previous page's picture on screen would pass. So would a viewer that keeps the scroll position from the last page.

To compare pictures, the pages have to differ from one another. I'm switching `pagesReport` to captions numbered "baris 1" to "baris <lines>", so each page draws different text. Captions also make the count something I can work out instead of bounding it. A 9-point body line is 210 twips, with 100 twips above each caption except at the top of a page. The A4 body runs from 1134 down to the page number's line at 15304, which is 14170 twips. That holds 210 + 45 × 310 = 14160, so 46 captions fit per page, and 200 captions make four pages of 46 plus a fifth of 16. I'll put that arithmetic in the comment so an exact `pageCount() == 5` and literal labels like "Halaman 5 dari 5" have a stated basis. The render tests depend on the same 210-twip line height and assert it directly.

For the picture test, I don't want to hard-code pixels. I'll compare the label's pixmap, converted to RGB32, against `report::renderPage(document().pages[page-1], logicalDpiX())`. That is probably the same path the viewer draws through, so equality means "this page, drawn the same way." To catch an off-by-one, I'll also assert inequality with the previous page's rendering, or with page 2 when on page 1. That inequality only means something because the captions differ. The sequence next, next, last, previous covers moving forward, jumping to the end and stepping back, and I'll check the label at each step too.

Scrolling needs a real widget geometry, so the test resizes the viewer to 700×400, shows it, processes events, and finds the vertical bar of the `scrPratinjau` scroll area. It asserts the bar's maximum is above zero first. Otherwise "value is 0" would pass trivially. Before each action it sets the bar to its maximum, triggers the action, processes events again, and expects the value to be 0. Including "first" and "previous" makes sure the reset applies in both directions, not only on next. The widget is hidden again at the end so other tests aren't affected.

The save path also changes. The PDF path chooser hook will receive the proposed path as a second argument, so the dialog can open on it. Every lambda passed to `setPdfPathChooser` needs the `(QWidget *, const QString &)` signature, including the reset calls in this file and in the report-window tests. The window test can record the proposed path and check the information box that reports where the PDF went. Any other callers of the hook still need a look.

The remaining checks pin down the exact page count, the label on the last page, pixel identity with the named page, and a scroll value of 0 after each page change from the bottom. Between them, a label-only update or leftover scroll position would fail.